When the display scale is large, the main window can open bigger than the screen, so parts of it, possibly including the title bar, end up off-screen and out of reach. On startup the main window should always fit within the available screen area.

In FrmMain::Load the form is sized and laid out, then shown with show(), and nothing checks the result against the screen. With a high scale factor the client area plus the window frame can be larger than the available desktop, and the user cannot reach the edges. I plan a small shared helper, Ui::FitToScreen, in a new ui/screen_fit header, so other forms can use it too. I would rather do that than fix sizes by hand inside Load.

I call it twice. The call before show() keeps the window from appearing oversized and then visibly jumping. But the frame (title bar and borders) is probably only known once the window is shown, so I call it again after show(). That second call has to take the frame into account and trim the size or move the window back on screen. The helper also has to handle a window that already fits by leaving it alone. It should work against the screen the window is actually on, using the available area and not the full screen. A test should pin down three things: an oversized window ends up inside the available area, frame included; a window that already fits keeps its size and position; calling the helper twice does nothing more the second time.